The server pane of the SFTP browser does not open at the user's login folder on the server. Users expect to land in their home directory when they connect. Entering a symlinked folder should also work. That needs the channel to ask the server for the absolute, canonical name of a path, with "." meaning the login folder.

The SFTP channel issues list, stat, mkdir and open requests today, but nothing sends a realpath request. The browser therefore cannot learn where the login folder is and starts its listing without knowing it. I will add a channel method that sends fxpRealpath with the path body, in the same style as stat. It decodes the name reply with decodeNames and accepts it only if there is exactly one entry and that entry's raw name starts with '/'. Anything else becomes the error "The server gave no absolute folder". A failure status goes through replyError, so a missing path carries the server's own message.

The client, the remote wrapper and the folder-backed test remote all need to pass the call through. The browser should fall back to its existing default home if the lookup fails. A test should pin down three things: "." equals the account's canonical home directory, a path with ".." and "." comes back in canonical form, and a missing nested path fails with "No such file".